Some callers of the line and circle fit functions pass the fit mode as a plain integer converted to the mode enum; the tests do this too, with mode 0. Today the two mode enums have no fixed underlying type, so an integer cast to one of them is only well defined if it fits the enum's implied range. I want the mode types to hold any int value, and the header's overlong declarations wrapped to the project's line length.

The header declares `vxLineFitDefs::fit_mode` and `vxCircleFitDefs::fit_mode` as plain unscoped enums. Without a fixed underlying type, an enum's valid values are limited to the range its enumerators imply. Any code that turns an integer into one of these, such as `vxLineFitDefs::fit_mode(0)`, works only while the integer is in that range. A value outside it is undefined behaviour. It would be more robust if any int could be stored, so the fitting code can check the mode itself and reject bad values.

Making both enums `: int` does exactly that. It keeps them unscoped, so names like `vxCircleFitDefs::eGeometric` and implicit conversions to int still work for existing callers. A scoped `enum class` would break those implicit conversions and every call site that uses integer arithmetic on modes, so I'm not using it. A side benefit is that the enums can now be forward-declared. The enumerator values don't change.

I'm also rewrapping the `vfLineFit` and `vfCircleFit` declarations. They run past the line length the rest of the geometry sources are being reformatted to. Parameter order and the `nullptr` defaults for `used` and `rms` stay the same, so this is layout only. The tests should call the line fit with an integer-cast mode, `fit_mode(0)`, and check the fitted line's angle, point distances and rms. They should also run every circle mode from a constexpr array of `fit_mode` values, confirming the enums still work in constant expressions. How the implementation handles an unknown mode value still needs a look.